The main window is slow to show its first frame. Before anything appears, the shortcut list's row icons are looked up in the icon theme. Those first look-ups read the index of every theme in the chain, and hicolor's index is large, so the window sits blank for a noticeable moment. The window should paint right away, and the row icons should fill in just after. Toolbar icons whose names the installed theme lacks also cost extra look-ups, and they should stop adding to startup time as well.

Today `construire` builds `ModeleRaccourcis` with the icon provider, and the model starts taking in row icons at once. The first `QIcon::fromTheme` calls read the indexes of the current theme and of every theme it inherits, and that all happens before the first paint. The "folder" icon is also fetched with `fromTheme`'s fallback overload. I switch that to a plain lookup with an `isNull` check that falls back to `SP_DirIcon`.

I want the rows to hold their icons back until the first frame is up. The chargeur probably already has a `retenir` switch, so I pass it through `ModeleRaccourcis::retenirIcones`. I call it with true in `construire`, then install an event filter on the window itself. `eventFilter` already exists for List1/List2 resizes, so I extend it rather than add an override of `showEvent` or `paintEvent`. A show event can arrive before anything is painted, and a paint event really marks the first frame. On the first `QEvent::Paint` for `this`, I remove the filter so it fires only once. Then a zero-delay `QTimer::singleShot` releases the icons. That lets the paint finish before the row icons are taken in, and the timer's context object ties it to the window's lifetime. The resize handling falls through unchanged.

In the toolbar table, each name that the theme lacks triggers a lookup through every inherited theme. So the names should be ordered the way the installed theme has them, symbolic first for "document-edit", as "document-properties" already is. A test should check that no icon lookups happen before the first paint and that the icons do arrive afterwards.